The shared record card serves only the registry cards. A card that differs from them cannot be built on it. Such a card keeps its archive elsewhere, for example one file per year. It has its own command bar, drop-down fields that accept typed text, and buttons with other pictures. It shows totals that are stored with the record. Its Salva must refuse a missing value, a bad dd/mm/yyyy date or text too long for its field, and never store it cut. Today each such card would need its own copy of the card logic. The shared card should cover these cases so the logic is not duplicated.

Right now a card is described wholly by CardSpec. The spec gives edits with a limit, province flag and alignment, and buttons with a field, kind and hint. The command bar is fixed, the one the registry cards use. Most RecordCard methods are plain members: cmdNuovoClick, cmdStampaClick, cmdAnteprimaClick and clearForm. position() is private, and there is no hook for the archive location or for extra work before saving. A card that needs a per-year file, its own print path or a reset of extra widgets cannot change any of this. The only route would be to copy the class, and I want to avoid that.

I stay with the data-driven style the spec already has. Wherever a difference can be stated as data, I extend the structs. CardEdit gets a list of drop-down items, with nothing selected at first and typing still allowed. CardButton gets an optional icon that replaces the kind's own picture. It defaults to nullptr, so existing specs build and look as before. CardSpec gets a commandBar list of word and hint pairs. In that list an empty word starts a new frame and "@" places lblPosizione. An empty list means the registry bar. CardSpec also gets a checks list. Each check names a control, a kind (Required, ValidDate, Fits) and a message. The checks run in order after the required field. The first one that fails shows its message, moves focus to its control, and nothing is written. Fits means the text must fit its stored field whole. A cut value should be refused, not saved silently.

Some behaviour cannot be stated as data, so for that I use virtual hooks. cmdNuovoClick, cmdStampaClick, cmdAnteprimaClick and clearForm become virtual. A new protected archivePath() defaults to the card's file in the program folder. A protected beforeSave() does nothing by default and runs first in Salva, before any check. That lets a card compute totals before they are validated and stored. addField lets a subclass register a widget of its own, such as a total label, as a record field. setHint gives it a status-line hint. position() moves to protected so subclasses can read it.

Other code has to follow. Every place that opens the archive must go through archivePath(). I still need to check where the path is built today. The code that builds the bar must read commandBar. makeEdit must build a combo when items is not empty. cmdSalvaClick must call beforeSave and then walk the checks. cardToRecord and showRecord have to include fields added through addField. One open point is whether an empty ValidDate field passes or fails. I will make it fail, and a card that allows an empty date can simply not list the check.

Tests should cover several things. A card with an empty commandBar and no checks must behave exactly like today. Salva must stop at the first failing check, show its message, focus its control and write nothing. Fits must refuse text one character over the stored width. A drop-down must start with no selection. archivePath overrides must be honoured both when reading and when writing.